Each benchmark program keeps its own private copy of the same helpers. These are the fatal-error exit, the root connection over the local socket used to build test data, the routine that runs a batch of statements and collects the last result set, and the median of a list of timings. The copies have already started to drift. One truncates a failing statement to 200 characters in its error message and another to 300. One root connection takes a database and another does not. The benchmarks should share one copy of these helpers so they behave the same way and a fix only has to be made once.

Today the shared benchmark header provides only the local database's connection facts and a bare connector connection with the program's TLS settings. Everything else each benchmark needs is written again inside that benchmark's anonymous namespace. The patient-list benchmark has die, rootConnect with a database argument, run, and median. The reports benchmark has its own die, a rootConnect that always passes a null database, run, and median. The service benchmark and the form-PDF benchmark each keep a median. The form-PDF benchmark does not even include the shared header yet. The copies are nearly identical, but they already differ in small ways, such as how much of the failing SQL ends up in the error text.

I plan to move these helpers into the shared header as inline functions in velmora::bench. Each benchmark then adds a using-directive for that namespace and deletes its local copy. There are two differences to resolve. For rootConnect I take the patient-list signature, with `database` defaulting to nullptr, so the reports benchmark's call without a database still works. For run I keep the 300-character excerpt, since longer context is the more useful default for a failing batch.

die used to print a name hard-coded per program. Instead I print program_invocation_short_name, so each benchmark keeps a meaningful prefix without passing one in. That is a glibc extension declared through <errno.h>, which is why I include <cerrno>. It probably needs _GNU_SOURCE, which g++ defines by default, but a non-glibc build would need another look. The header also needs QByteArray, QList, QStringList, <algorithm> and <vector> for the moved code.

There is an edge case in median: an empty vector indexes out of range. That was true in every copy already, and callers always pass timings, so I leave it as is. I need to check that none of the benchmarks' remaining local code declares a name that clashes with the namespace versions now in scope, and that the form-PDF benchmark builds once it includes the header. A quick check is to build all the benchmarks, confirm that a deliberately failing statement reports the program's own name and a SQL excerpt, and confirm that the medians printed are unchanged in form.